The PDF character rules are written out several times over. The cmap reader, the font map scanner and the unspool filter each keep their own private idea of which bytes are PDF white space, which are delimiters, and how a hex digit is valued. The copies match today, but nothing keeps them matching, and a fix in one place would leave the others behind. I want one shared definition that every lexer uses, so they all read bytes the same way. Behaviour must stay exactly as it is now.

In this file, CMapReader::byte relies on three helpers in an anonymous namespace. isWhiteSpace accepts space, newline, carriage return, tab, form feed and NUL. isDelimiter accepts the ten PDF delimiters. hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The font map scanner has byte-for-byte copies of all three. The unspool filter has another copy of hexValue, plus a 256-entry class table built from the same two character sets. Each parser decides token boundaries with its own copy. That is the duplication I want to remove, and my plan is a small shared header, plustools/pdf_characters.h.

The header will offer isPdfWhiteSpace, isPdfDelimiter, hexDigitValue and isPdfRegular. They should be constexpr. The unspool filter still builds its lookup table at compile time, now as a bool array of regular bytes made from isPdfRegular, and that only works if the functions are constexpr. I keep the table in that file because its tokens are read a byte at a time. Given what the old class table covered, isPdfRegular probably means neither white space nor delimiter. In this file the change is mostly mechanical: include the header, delete the local copies, and switch the calls in the Hex, Word and between-tokens branches to the new names. I also rewrap a few lines to the line width, such as the hex append and the one-line '%' and '<' cases. That is formatting only.

The edge cases to watch are the ones that come from the exact character sets. NUL has to stay white space. '%' and '/' have to stay delimiters. In the default branch, '>' and the braces must keep being dropped, and that depends on isPdfDelimiter including them. hexDigitValue must keep returning a negative value for non-hex bytes, because the reader ignores white space inside a hex string that way, and the `value >= 0` test relies on it. The limits kMaxHexBytes and kMaxWord do not change.

For tests, I want a table-driven check of the shared header over all 256 byte values: exactly six white-space bytes, exactly ten delimiters, hex values for both letter cases, and -1 for 'g' and 'G'. isPdfRegular should be the complement of the other two sets. The existing CMap, font map and unspool tests should pass unchanged. A CMap case with NUL separators and a '{' between tokens would pin down the details most likely to drift.